The entry-window test suite and the bad-bank-entry suite each carry their own copy of the same setup and teardown: a temporary run directory with a db folder, a message-box recorder that answers OK, global initialisation, fixed question order, and closing windows, the shared recordset and connection at the end. The copies have already started to drift apart. All app-window tests should share one fixture so they set up and clean up the same way.

Right now EntryWindows derives straight from ::testing::Test. Its SetUp asserts platform::HasChineseFont, points the run directory at a TempDir, creates a db folder, installs a responder that records every message box into boxes and answers kAnswerOk, calls app::SetUpGlobals and sets app::RandomOrder to 0. Its TearDown closes all windows, expects code 0 unless no main window was left (-1), clears the responder, closes app::SharedRecordset and app::SharedConnection only if they exist, calls app::OnProgramExit and resets the run directory. It also has a Bank helper that builds a path under tmp's db folder. BadBankEntry repeats nearly all of this. It has no font check, uses EXPECT_LE(code, 0) instead, and closes the recordset and connection without a null check.

I want EntryWindows to derive from testing_support::AppWindowsTest and drop its own SetUp, TearDown, Bank, tmp and boxes, keeping only OpenBankChoice and the entry helper. The tests go on using tmp, boxes and Bank, so the shared fixture has to make them visible to subclasses. It probably has to keep the null-checked close so tests that never open a bank still tear down cleanly. Whether it keeps the font assertion for every suite still needs a look. I also replace the main_window.h include with the fixture's header, so I have to check that everything the tests and OpenBankChoice call is still declared after that swap.

No behaviour of the app changes here. The check is that every EntryWindows test still passes under the shared fixture and that teardown still leaves no windows, banks or responders behind for the next test.